When the download queue saves into a folder that is missing, read-only or full, each file is fetched in full and only fails at the end, and this repeats for every file after it. The queue should notice the unwritable folder before fetching anything, stop the run, and tell the user which folder is at fault.

Today startFile sets current_ and temp_ and starts the fetcher right away. A temp file that cannot be written only shows up as CannotWrite once the whole transfer is done. When the folder itself refuses files, every later file in the batch pays the same cost, and the user ends up with a long failure list instead of one clear cause. I want to try creating the temp file up front. The result has to tell two things apart: a folder fault (ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT) and a fault with just this one name. EACCES and EPERM can mean either. If a file is already there (access F_OK), only that file is refused; if none is there, the folder refused it. Anything else counts as a per-file refusal, and so does an empty path or one containing a NUL.

So the platform header needs a three-way result and a function that makes or truncates an empty file. In a Queue run, a folder fault stops everything: it logs the failure, records the native-separator folder, and skips the rest of the batch and the batches queued behind it. In other runs it falls through to an ordinary per-file failure. endRun then reports the folder together with any earlier failures, and the window interfaces need a new report method. Tests should check that a folder stop is reported once, with the earlier failures included, and that a per-file refusal does not stop the queue.